Uploads over loopback are slower than they should be. When our FTP client sends a large file to a server on the same machine, each TCP segment carries roughly 64 KiB. A server that writes every read straight to disk then writes at offsets that are not page multiples. On ext4 this makes a 1 GiB upload take noticeably longer to write and close on the server side. Uploads should reach the server in page-aligned pieces so its file system is not penalised. Downloads and transfers over real networks should stay as they are.

Right now `NewSocket` creates every data socket the same way: a nonblocking, close-on-exec stream socket, and nothing else. `InitActive` and `InitPassive` both call it, and `InitDataConnection` chooses between them based on `ftpConnection.passive`. Nothing records which way the data will flow. So a socket used to upload a file is indistinguishable from one used to download. On loopback the kernel negotiates a very large MSS, so a segment carries 65483 bytes. A server that writes each read as it arrives ends up at file offsets that are not page multiples, and ext4 pays for that when writing and closing the file.

My fix is to cap the maximum segment size on the sending side with `TCP_MAXSEG`. The payload should be 16 KiB. TCP timestamps take 12 bytes of each segment, so the value has to be 16 KiB plus 12. The option has to be set before `connect` in passive mode, or before `listen` in active mode, because the MSS is agreed during the handshake. That is why it belongs in `NewSocket` rather than after the connection exists. I could tune the copy size in the sender instead, but the chunking the server sees comes from segment boundaries, not from our write sizes. The comment on `kMinSendBuffer` in the send code also needs updating: the older numbers there described copy sizes against sendfile, which is a separate issue from segment size.

The cap should only apply when we send. For downloads our MSS setting shapes what the server sends us, and there is no reason to shrink it. So `InitDataConnection`, `InitActive`, `InitPassive` and `NewSocket` all take a direction parameter, and only `ToServer` applies the option. Every caller of `InitDataConnection` has to pass a direction. `SendFile` passes `ToServer`. The retrieve and listing paths still need a look so they pass the receiving direction. The header declaring `InitDataConnection` and the new enum must change too.

Edge cases: if `setsockopt` fails, I ignore the failure. The transfer then simply runs at the old segment size, which is acceptable, so the return value goes unchecked. Across a real network the path MSS is already smaller than this value, so the option has no effect there. In active mode with the default port, the socket is created in a loop that retries with a fallback. Each new socket goes through `NewSocket` again, so the option is applied every time.

For tests, I want to check that a data socket created for an upload reports the capped `TCP_MAXSEG` through `getsockopt`, and that one created for a download does not. I also want a loopback upload and a download to both still complete correctly in passive and active modes. Timing belongs in a benchmark, not in the unit tests.